Building a dispatch table whose members take consecutive identifiers means typing each member's dispid by hand. This is error-prone, and a slip shifts ids that clients rely on. The table should be able to number members in order from a given starting id, whatever dispid each spec carries.

Today DispatchTable has a single explicit constructor taking a vector of MemberSpec, and each spec's own dispid is what the table indexes and reports through IdOfName and Find. For an object whose members are numbered sequentially, every entry carries a hand-typed id. I want a second constructor that takes a first id and the member list. It should overwrite each dispid with firstId plus the member's position. The header comment should say plainly that any dispid already on a spec is ignored.

I'll do the renumbering in a small helper in the anonymous namespace and delegate to the existing constructor. That way bucket building, name hashing and any validation stay in one place and aren't duplicated. The helper takes the vector by value and returns it, so the vector is moved, not copied. The index is cast to int32 for the addition. An empty list just produces an empty vector, the same as before. Tables like the one for BitsObject can then adopt the new constructor, which still needs a look. A test should pin that names resolve to the expected sequential ids and that parameter declarations survive unchanged.